The list of folders searched for the game's images is hidden inside the code that finds them, so nothing else can use it. A board test that expects no images found breaks on machines where the game is installed, because the images in a system folder are still found. Make the folder list available to other code and keep such tests honest.

Today data_prefix keeps its five candidates — the working directory "" and then "/usr/local/bin/", "/usr/local/games/", "/usr/bin/" and "/usr/games/" — in a static array local to the function. It returns the first prefix under which svg_path finds "wood_l.svg", or "" when none has it. Because the array is local, nothing else can ask where the program looks. I am moving it into a separate accessor, data_folders, that returns a reference to a function-local static array. Keeping it static inside the function avoids a namespace-scope global. data_prefix then loops over the accessor, so the order and the fallback stay the same.

The header needs <array> because the declaration now names std::array. The .cpp include of it can go. The header comment should describe the folders and their order, and it should say that an installed program sits beside its images.

The board widget test changes into an empty temporary folder and expects no images. If data_prefix still finds images in a system folder, the test should restore the working directory and skip instead of failing.